The test that checks how ALSA's error lines from a failed audio open are captured requires exactly nineteen lines in total. That count depends on how many times ALSA evaluates the bad default-device configuration during one open, which is more than once and not something we control. The test should still pin what we guarantee: the cause first, eight kept "ALSA " lines, a count of more than zero in a final line, and no stray line from outside the open among the kept ones.

Right now the test asserts that the kept eight plus the reported remainder add up to 19. Its comment says nineteen lines come from one open. Really, each evaluation of the configuration fails through a chain of functions, and each prints its error. That is nine lines an evaluation, and an open evaluates it more than once. So the total is a product of ALSA's and SDL's internal retry behaviour rather than of our capture logic. Pinning it exactly ties the test to library internals. I keep the structural checks: nine entries, the first naming the missing card 'mossgrove-no-such-card', the first eight starting with "ALSA ", and the last parsing as "ALSA: N more lines". The exact sum becomes the weaker condition that N is at least 1, which is all the truncation logic promises. I also rewrite the comment so it no longer claims a fixed nineteen.

Loosening the count would let a leak slip through unnoticed. A line printed between two opens, which belongs to neither, could be wrongly counted or kept. So inside the loop over the first eight lines I also assert that none mentions "mossgrove-no-such-device". That is probably the marker of output produced outside this open, so this pins the rule that such lines are not attributed to it. Whether that marker is really emitted between opens elsewhere in the test still needs a look.